When a capture is replayed, a fix that comes before any date message should be held until the day is known. Today "dated" is decided by a fixed threshold on the time label. A label the engine starts beyond that threshold already counts as dated, so the first fix is reported without its true day.

Right now Dated() returns true once the engine's fixTime is more than 24 × 365 hours past the epoch. It assumes the label starts at or near the epoch and only a time message moves it past a year. That ties the replay to one detail of how the engine sets up its state. If the starting label is already past a year, the first position is reported undated as though it were dated. If a time message names a day within the first year, the day is never noticed. ReportFix relies on Dated() to release undatedFix, so both cases misplace that first fix.

Rather than tune the threshold, I record fixTime in the constructor, right after the engine state is set up, as startLabel, a UtcSeconds member. Dated() then returns true once fixTime differs from startLabel. Any time message that moves the label counts as dated, whatever the starting value is. One edge case remains: a time message that names exactly the starting label would not count, which is probably harmless. A test should replay a capture whose first fix comes before its first date message, and check that the fix comes out with the date from that message.